Building the static condensation currently factorises the stiffness block of the equations that have neither mass nor damper, and it does this straight away, even when nothing ever uses it. In a Newmark run that block is only needed when the load at time 0 is nonzero. So a model with a massless subsystem that cannot stand on its own fails with an error, even though the run would never touch that subsystem, and every run pays for a factorisation it may not need. The factorisation should happen only when it is actually needed, and the error should come only then.

Right now the StaticCondensation constructor goes through the inertia flags and collects the equations marked Inertia::kNone into m_static. It builds a position map from global equation to local index and keeps the upper stiffness entries whose row and column are both static. Then it factorises that block with FactoriseTimed. If the factorisation fails, it throws an AnalysisError that names the free degree of freedom when it can. Start always calls Settle on the zero initial displacement with the load at time 0. Newmark needs the condensation only for a load at time 0. So the eager factorisation costs time and can raise an error that has nothing to do with the run.

I plan to split the work. The constructor will only collect m_static. A private Factorise will rebuild the position map from m_system.Equations(), gather the entries, and factorise. It will read the stored m_system and m_timings instead of the constructor arguments, throw the same error, and then set m_factored. Settle returns early when m_static is empty, as it does now, and calls Factorise on first use when m_factored is false. An alternative is for callers to decide whether to build the condensation at all, but that spreads knowledge of when K_00 is needed across every call site. Doing it lazily inside Settle keeps that knowledge in one place.

Start will skip Settle when the load is exactly zero; isZero with tolerance 0.0 means every entry must be exactly zero. Skipping is correct there because Settle first sets the static equations of u to zero, and with zero load and a zero state their static solution is zero anyway. Edge cases to handle: a failed Factorise leaves m_factored false, so a later call retries and throws again, which is acceptable. When m_static is empty, Factorise is never reached. The header also needs updating: the "Throws" note moves from the constructor to Settle, and the new member and method are declared there. Other callers of Settle probably need a look to see whether they expect the error at construction time.

Tests should check that a model whose massless part is singular runs without error under a zero initial load. The same model with a nonzero load at time 0 should still raise the "moves freely" error. Results for a well-posed model with a nonzero initial load should stay the same as before.